Validating and counting UTF-8 with the AVX2 and SSSE3 code paths is slow on text that mixes plain ASCII with other characters, such as markup around non-Latin prose. Each 64-unit block is tested for being all ASCII and then handled one of two ways. On mixed text that branch is hard to predict. Each non-ASCII block also does extra bookkeeping about sequences left open at its end. I want mixed text to run at close to full-check speed while long ASCII runs stay fast. Error positions, character counts and copying must stay exactly the same.

Today each vector way's Check_Block first tests whether the block is all ASCII. If it is, the block is accepted with a count of 64, unless State::Previous_Incomplete says the previous vector ended inside a sequence. Otherwise it runs Errors over the vector pairs, counts leads, and recomputes Previous_Incomplete with Incomplete(), a saturating subtract against per-position limits. The padded tail block also has to pass that Previous_Incomplete test. So each block pays for an unpredictable ASCII branch, and each non-ASCII block pays for the Incomplete computation that only the ASCII shortcut and the tail need.

The shortcut and the tail are the only reasons to track open sequences. Errors already flags a missing continuation when the next vector starts with a non-continuation unit. So if the shortcut only ever runs where no sequence can be open, Previous_Incomplete and Incomplete can go entirely. My plan is a two-level loop in Run. The outer loop takes ASCII blocks with no further check. The first non-ASCII block switches to an inner loop that runs the full Check_Block on every block, ASCII or not. It tracks how many ASCII blocks came in a row and returns to the outer loop only after ASCII_Blocks_For_Test of them, which I set to 4. The inner loop also stops when fewer than 64 units remain. The outer shortcut is then sound: it runs at the start of the text, where Previous is zero, or after a fully checked ASCII block, which cannot leave a sequence open.

I considered dropping the ASCII shortcut altogether. That would lose a lot on long ASCII runs. I also considered keeping Incomplete and only reordering branches. That keeps the per-block cost I want to remove. Requiring a few ASCII blocks before testing again costs at most a few full checks per ASCII run, and it makes the branch steady on mixed text. Check_Block becomes the full check only. Loading and the optional copy-store move into a Load_Block<Copy> helper so that both loop levels share them. The store still happens before the check so it does not wait on it. In SSSE3 the helper returns a small Block of four vectors, so Is_ASCII and Check_Block can take it without reloading. The tail check loses its extra Previous_Incomplete condition. A sequence left open before the zero padding is caught because Errors sees a zero where a continuation is due. The header comment should say that the vector ways treat the last units as one more zero-padded block.

Edge cases. A lead at the end of a non-ASCII block followed by an ASCII block is inside the inner loop, so Errors catches it and Finish starts from that block. When the inner loop leaves because fewer than 64 units remain, Previous may end inside a sequence. The padded tail then has to catch it. I still need to check that a text whose length is a multiple of 64 and that ends inside a sequence is reported just as before, since it has no tail block. The count must stay exact: 64 per shortcut block, and leads otherwise.

Nothing else should change. Finish, the sequence walker, the scalar ways and the Pair tables are untouched. The dispatch code that calls Run may need a look only if it ever built State by hand.

Tests should cover mixed inputs with ASCII runs of 3, 4 and 5 blocks between non-ASCII blocks. They should include sequences truncated at block ends and followed by ASCII, truncated sequences at the very end with and without a tail, and sizes of 63, 64, 65 and 128. In each case the error offset, the character count and the copied output must match the scalar way.